The benchmarks time GUI-thread stalls, and a separate gui-stall probe reports long stretches as times counted from its monotonic start. Nothing ties those stretches to what the benchmark was doing at that moment. In the tree-deletion benchmark, I want the moments the page deletion starts and the last row is gone to be visible on the same clock, so stalls can be attributed to phases.

Right now this benchmark deletes the page with the whole tree inside a probe.start()/probe.stop() window. It measures the immediate delete into `deleted`. It then spins processEvents until SlicedWork::isIdle() and records the full time into `deletedAll`. The external stall probe timestamps its stretches relative to t0_monotonic_ms, but the benchmark prints nothing on that clock, so I can't line the two up. I'll add a small local helper that prints "phase <ms> <name>" to stderr. The time comes from QElapsedTimer::msecsSinceReference(), which is probably on the same monotonic reference the probe uses, though I still need to check that.

I'll call it right before `delete page` and again after the slicing loop finishes, both inside the probe window. That keeps the markers from shifting `deleted`, since `made.restart()` comes after the first marker. I'm writing to stderr with fprintf so the results output on stdout stays clean, which means <cstdio> has to be included. The other benchmarks get the same helper and phase markers around their measured actions. A check should confirm that the phase lines land on stderr with monotonically increasing times that fall inside the probe's recorded range.